When a row's draws become non-finite in one of the chains, pooling the chains still reports its frequencies as counts of 0, along with ordinary-looking errors, bounds and R-hat. Those numbers mean nothing. Such rows should come back as NaN, with a per-row status that says why, so that callers cannot mistake them for real results.

Today the Pooled struct that pool_chains fills carries only numbers: prob, the mean contrasts, mcse, lower and upper bounds, rhat and, for two groups, joint. If a chain's gmeanbar or gvarbar for a row went NaN, that chain's prob and pjoint entries read 0, and pooling averages them in as if they were real counts. The output gives no sign that anything went wrong. I am adding a status vector to Pooled that holds kRowOk or kRowNotFinite, taken from analysis/rows.h. The session layer can then pass a per-row status on to callers instead of trying to work it out again from NaNs.

After the usual pooling, pool_chains will check each row's pooled means with results_not_finite. For a flagged row it will set prob, lower, upper, both mcse entries, joint (only when joint is not empty) and rhat to NaN. The non-finite means themselves stay as they are. Healthy rows must come through unchanged. The test should use two rows and two groups where chain 2 has gone NaN on row 2. It should expect status {kRowOk, kRowNotFinite}, check that prob and joint for row 1 are unchanged, and check that row 2's prob, joint, mcse, gmeanbar and diff are all NaN.